Computer-controlled wrestlers trying to get free walk straight at their goal. When a table lies across the way they walk into it, and a goal beyond the ropes draws them into the ropes with no sense of where to stop. They need a way to pick the first stretch of the shortest walk over the free floor: go round whatever blocks the way, stay put when already in the goal, report no route when boxed in by a closed ring of tables, and head to the ropes when the goal lies beyond them. This matters so the AI's movement looks sane when items are on the floor.

The getting-free AI already chooses a goal and a walk attitude such as kWalkRoam, and the existing test checks that a man who never gets anywhere tries the ways in their order. Nothing yet says how he crosses the floor to reach a goal box. Tables laid on the floor with LayItem take up space, so a straight line can run into one, and a goal box may lie outside the ring entirely.

I plan a separate search, probably its own unit under match/ai (free_floor.h), that lays the floor out as cells of kCellAcross by kCellDeep, marks the cells the scene's tables cover as blocked, and searches the shortest path from the man's spot to any cell inside the goal box. It hands back only the first leg as a Place, plus a RouteFound result of Found, None or AlreadyThere. A plain straight-line step with some slide-along logic would look simpler, but it cannot tell a closed ring of tables from a gap, and it cannot pick the nearer end of a wall. A grid search handles both without extra cases. A goal past the ropes gets clamped to the ring's edge, so the leg heads to the ropes. Standing inside the goal box gives AlreadyThere with no leg.

There are edge cases to watch. Tables placed end to end must really seal the gaps, so their blocked cells need to overlap and not leave a one-cell seam. The man's own cell must count as free even if a table's margin covers it. When the detour is symmetric the leg may go up or down, so the test should not pin the depth direction in that case. The other wrestler stands out of the way at (-150, 180) and should not affect the route.

The test pins five things. On an open floor the leg moves right toward the goal with no depth change. With a table right across his way up, the leg goes left, round the near end. With four tables boxed around him, the result is None. Standing in the goal gives AlreadyThere. A goal beyond the right ropes gives a leg to the right. The direction of each leg is judged with a one-cell threshold, so small rounding does not flip the sign.